The new-collection dialog relies on a global pointer to the main window and calls its methods directly to create or change a collection. This ties the dialog to one global instance and makes it hard to test alone. The dialog should announce what the user asked for and let its owner carry out the request. It should still close only when the request succeeds.

Right now OKJPGClick returns early when MainForm is null. Otherwise it wraps MainForm->CreateNewCollection or MainForm->ChangeCollectionInfo in runGuarded. On failure it stays open, and in edit mode it restores editMode_. On success it clears the fields, accepts, and plays the open sound after a create. The dialog also publishes itself through a global NewUForm. I want both globals gone. The main window will own the dialog and connect to it.

I'll have the dialog emit a create or change request signal with the three values. The receiver calls back into the dialog to say it took the entry. That callback clears the fields and accepts. A flag reset before the emit tells OKJPGClick whether to restore edit mode or play the sound.

I'm not using a bool return from the signal, because signals don't return values cleanly across connections. The error reporting that runGuarded did probably moves into the receiver; that still needs a look.

Tests should pin down two things. Without a takeEntry the dialog stays open with the typed values and edit mode intact. With one, the fields clear, the dialog accepts, and a create plays the sound.